When a hyperlink is made from a word that runs straight into angle brackets, such as a URL wrapped in "<...>" or followed by "&gt;" in HTML text, the bracket characters are swallowed into the address. In HTML output the cut can even land inside an entity. The bracket and anything after it should stay ordinary text after the link, so that the link target is right and the markup stays well-formed.

TidyHTTPWord today works on the whole word view. It recognises a scheme or host and then builds the replacement by putting markup around the core stretch found in that word. An address can never hold '<' or '>'. In HTML-format text (format 0) those characters are already escaped as "&lt;" and "&gt;". So for a word like "&lt;http://x/&gt;" the scan treats the trailing entity as part of the URL, and it may split it. I want to find the first opening or closing angle, case-insensitively. I use the entity form when the format is 0 and the raw characters otherwise. I cut the word there, and I keep the remainder as a tail that I append after ReplaceStretch.

A leading opener needs care. If the word starts with the open bracket, I search from just past it, so "&lt;" at the front does not end the address at position zero. I only cut when the end lies beyond that start. Otherwise the word stays whole. Trimming the view before the existing checks is simpler than teaching each recogniser about brackets. The tail has to go back into the output through ToText, or the trailing text would be lost.

Tests should cover several cases:
- a URL followed by "&gt;", where the entity stays intact after the link;
- a wrapped "&lt;url&gt;";
- the raw "<" and ">" in a non-HTML format;
- a word with an angle bracket only at the very start.